Several frmMain commands do nothing when chosen:
- Synchronize Directory in both the Local and Remote menus
- Manual File Receive and Manual File Send
- Go To Remote Directory
- Enter in the custom-command box

The movie's other commands and the Help items (Options, user guide, about) also need real handlers. Each of these should do its job. A synchronisation should compare the local and remote folders and bring one side up to date. The raw-command items should ask for and send the command. Options should open a window that closes cleanly when the client exits. Users currently see dead menu entries.

Today `createMenus` builds `mnuLocalSynchronize`, `mnuRemoteSynchronize`, `mnuManualReceive`, `mnuManualSend` and `mnuGoToRemoteDirectory` with no handler, so they do nothing. `txtCommand` is never connected to anything, so pressing Enter in it has no effect. `Flash_FSCommand` in frmMain's main source handles only the window's own commands: tray, minimize, close and drag. Its comment says the movie's other commands belong in a movie-commands part of the client. I am moving that out of the main file.

I'm keeping frmMain as one class but splitting the new work into three sources: synchronisation, raw commands, and movie commands plus Help. The header therefore gains the matching private declarations, grouped and commented by file.

For the sync routines I want a clear split between two kinds of failure:
- Failures that belong to the synchronisation itself are logged as they happen.
- A failure from outside it, such as a comparison-mode setting that is not a number, has to stop the run and be reported.

So `syncComparison`, `SyncFolderDown` and `SyncFolderUp` return `std::optional<QString>`, and the header needs `<optional>`. The folder items of the last run live in a member, `m_colRemoteItems`. `askForCommand` returns nullopt after telling the user when nothing was typed, so each raw-command handler need not repeat that check.

The options window is held in a `QPointer` like the other child windows. `Form_Unload` can then call `Unload` only if the window is still alive. The Local Refresh lambda becomes `mnuLocalRefresh_Click` so it can be called by name. I also add `WholeSeconds`, because transfers compare dates with the server in whole seconds.

`LoadAutoTypes` moves to `SplitAutoTypes`, which skips empty parts. The plain split turned an empty setting into a list holding one empty string. That would probably match the empty suffix of files with no extension and send them in ASCII. After the change, an empty setting sends every file in binary.

Tests should pin down these cases:
- `WholeSeconds` drops milliseconds and keeps the date.
- `SplitAutoTypes` of an empty text is an empty list, and stray semicolons add no entries.
- A non-numeric comparison mode makes the sync routines return a message rather than log it.
- `askForCommand` yields nullopt on empty input.